When a test scene picks an entry in a list box whose item lies outside the visible part of the list, `Scene::choose` clicks at the item's computed rectangle anyway. That point falls outside the list, so the choice does not behave as a person's would. The choice should happen the way a user would make it: scroll the list until the item comes into view, then click it. If the list cannot scroll, the choice should fail instead of clicking at nothing.

Today `choose` asks the list for the item's rectangle with LB_GETITEMRECT and clicks at its centre, turned into screen coordinates. It never checks whether that rectangle lies inside the client area. When the list holds more items than it shows, the rectangle is above, below, left or right of the client area, and the click goes to the wrong place. Now that lists show their own scroll bars when the items don't fit, and the pointer over a window's bar produces non-client messages with a hit code, I can drive the bar with real clicks. I'd rather do that than send LB_SETTOPINDEX, which would skip the path a user takes.

So I loop. First I read the client rect and decide whether the item is before or after the visible area. A list with LBS_MULTICOLUMN (0x0200) scrolls sideways, so I compare left and right and press the horizontal bar just below the client area. Otherwise I compare top and bottom and press the vertical bar just right of it, 4 pixels in from the arrow end that points toward the item. After each press I pump messages and compare LB_GETTOPINDEX before and after. If the top index did not move, there is no bar to bring the item nearer, so I return false. Then I refetch the rectangle.

A cap of 1000 presses guards against an endless loop. A test should choose an item beyond the first page of a tall list and of a multi-column list and check that the selection lands. It should also check that a list without a bar reports failure.